The interrupt test with two jobs covers only the normal save path. That path starts each new file as an unnamed file and links it into the folder only when it is complete. Some file systems cannot make unnamed files. There, the save makes a named temporary file in the folder from the start, and that file sits there until its group's rename. Nothing checks that an interrupting signal still leaves no temporary file behind on that path. The test should also cover the case where unnamed files are refused, with fewer trials per signal. Where a seccomp filter cannot be installed, the test should skip rather than fail.

InterruptsWithTwoJobsLeaveNoTemporaryFile runs the tool over an output folder of 300 small "old" files. It watches for a created name beginning ".p", sleeps a random 0–30 ms, and sends one of six signals. After each trial it requires an exit of 128 + signal or 0, and an empty list of hidden entries. Each signal gets 12 trials. The spawn uses no failures, so every trial takes the normal path where new files start unnamed. On a file system with no unnamed files, each new file carries its temporary name for its whole life. That is a much wider window for a signal to strand a ".p…" file, and it is the path the test does not reach.

I plan to run the existing loop twice, once plainly and once with named temporaries. For the named pass I set `how.failing` on the Spawn to `vospera::test::unnamed_files_refused()`. That is the same helper the disk-save test uses to force the named path. I prefer this to a separate test because the setup, the inotify watch, the signal and the checks are all the same, and only the way the child is launched differs. A boolean outer loop keeps the two passes side by side. Adding the flag to SCOPED_TRACE, as ", named temporaries", makes a failure say which pass it came from.

The named pass gets 4 trials per signal instead of 12. The sweep already takes 72 trials with process startup and 300 files each, and this pass mainly needs to show that the named-file cleanup holds under each signal, not to repeat the full random search. The final check, EXPECT_GT(interrupted, trials / 2), still works because `trials` counts every trial across both passes. I should still make sure the named pass does not end too often with exit 0. Named temporaries are probably no faster to make, so the signal should still land mid-batch.

Seccomp is the edge case. The failure injection relies on a seccomp filter, and on a host that cannot install one the child exits with `kNoSeccomp`. I compare the code from wait_for with `vospera::test::kNoSeccomp` and call GTEST_SKIP before asserting `created` or the exit code. Otherwise a refused filter would show up as "no temporary file appeared" or as an odd exit code. In the plain pass the child runs with no failures, so I expect that code never to appear there and the check to be harmless. The skip ends the whole test, including any plain trials already done, which is acceptable. I still need to confirm that Spawn has a `failing` member and that the spawn helper applies the filter before exec.

Other pieces change alongside this. The pipe-and-exit-code dance that one save test did by hand becomes `save_outcome_with_failures`, returning nullopt when no seccomp filter can be installed. `read_to_end` moves into the shared helpers. LoopFileSystem gains an options argument, so a disk-save test can build ext2 without dir_index and show that a full folder gives "write: No space left on device" on both paths. This process test does not need those helpers directly. It only reuses `unnamed_files_refused()` and `kNoSeccomp`.

The test must pin down, for each signal and for both ways of making the new file, that no hidden entry is left in the output folder. Each trial must end either by the signal or cleanly, and across the whole sweep most trials must be interrupted mid-batch, so that the named path is really exercised under a signal and not just run to completion. The header comment should say why the named pass exists and why it runs fewer trials.